When a copy empties its target table, the run reports only rows that ON DELETE CASCADE foreign keys removed from other tables. Rows whose keys were set to NULL or to their defaults by SET NULL or SET DEFAULT go unreported, and so do changes that spread through ON UPDATE rules. If the references cannot be read, the log says nothing at all.

When the link is lost on a single row sent through the dataset, the outcome wording and counting differ from the batches. Rows the link took back are counted as refusals. Trigger writes those rows may have left outside transactions are never mentioned.

I want the report to say all of this, in the same words everywhere.

EmptyTarget only queries `information_schema.referential_constraints` for tables whose `delete_rule` is CASCADE. It walks those tables transitively and compares `count(*)` before and after the `delete from`. A SET NULL or SET DEFAULT child keeps its row count, so it never shows up, even though every key that pointed at the emptied table has now changed. A cascade or set-null on ON UPDATE, reached through such a changed key, is missed entirely. If the lookup throws, `others` is cleared and the log says nothing about other tables. So a user cannot tell "nothing else changed" from "we could not look".

I'll turn the walk into a work list of (table, rows deleted or keys changed) pairs. A deleted parent follows `delete_rule`; a parent whose keys changed follows `update_rule`. The rules are CASCADE, SET NULL or SET DEFAULT, and I join `key_column_usage` to get each constraint's columns in `ordinal_position` order. A CASCADE on a deleting parent marks the child as deleted. Every other rule becomes a link, for which I count child rows with a matching parent row before and after the emptying. Row count alone can't see key changes, so the link count is the only way to measure them.

A deleted row also stops pointing, so I subtract the deletions from the dropped links, clamp at zero, and cap by the rows left. The target itself, index 0, is skipped as a child. The walk stays bounded at 100 tables. A child reached by both SET NULL and SET DEFAULT rules is reported as "NULL or their defaults". Names now carry their schema, because constraints can live in other databases. An unreadable catalogue gets its own log line, and the final message says "changed" rather than "deleted".

The second need is the lost link in RowLinkLost. It does its own `RowsPresent` lookup with its own wording, and every row not carried out lands in `TotalErrors`. The batch path now settles through the shared lost-link settlement class. I'll build a one-row settlement with the where, key, action and outcome. Found goes to `counted`, Unknown to `unknown_`, and anything else to errors plus a new taken-back count.

Triggers matter here. The old connection is dead, so I'll open a new one through `NewConnection` in the same database to learn the table's trigger writes. I assume "any" unless the count of listed triggers is zero and the writes were provably transactional. Stranded text from the settlement or from the batch (picked up in CountTable) goes into the failure summary and the kept-rows log line. While there, I'll fix a small mismatch: when a key column's text is missing, `key` is cleared but `keyNames` is not. A row that was never sent now throws straight away and counts as taken back.

The run state needs resets. `runTakenBack_`, `takenBack_` and `stranded_` are reset in Execute, `takenBack_` per table in RunTable, and both are accumulated in CountTable. FailureSummary shows refusals as `runErrors_ - runTakenBack_`, with taken back and stranded listed separately, so its placeholders shift.

Tests should cover these cases. A SET NULL child and a SET DEFAULT child of an emptied table report rows "with keys set to". A chain via ON UPDATE CASCADE reports the grandchild. Mixed deletion and set-null doesn't double count. An unreadable catalogue logs its line. For a single-row lost link, found, absent and unknown outcomes should be counted correctly. The summary should show refusals excluding taken-back rows.